Long recordings break once the WAV file passes 4 GiB, which is about 3.1 hours at 192 kHz. Plain WAV stores its sizes in 32 bits, so the header wraps and readers lose everything past that point. Recordings of any length should stay whole and readable. Short files should still be ordinary WAV so existing tools keep working.

CWavFileWriter::Create opens the file descriptor with sf_open_fd using SF_FORMAT_WAV | PCM_16, mono, at the target rate. It tags the station comment and turns on SFC_SET_UPDATE_HEADER_AUTO, so the header is rewritten after every write. The RIFF and data sizes are 32-bit. Past 4 GiB those counts wrap, and the file reports a length far shorter than it really is. Writing a second file to split the recording would complicate every consumer. The better fix is to open the file as SF_FORMAT_RF64 and set SFC_RF64_AUTO_DOWNGRADE. libsndfile then keeps the file as plain WAV while it fits and only switches to RF64 once it grows that large. Normal recordings are still plain WAV, as they are today.

The header comment on the class needs to describe the RF64 behaviour. RF64 reserves room for its 64-bit sizes, so the header ahead of the samples probably grows even in files that get downgraded. The test helper ValidWavFrames allows only 100 bytes of slack between the file size and twice the frame count. That slack has to widen to about 256 bytes, which is still far below the error a lost sample count would cause. A test should check that a short recording still opens as valid 16-bit mono at the configured rate with its full frame count.